The low-level "read exactly n bytes at an offset" loop is copied into several of the JPEG restart, index and preparation sources, and the copies disagree. The one used by the restart-marker code gives up as soon as pread returns a negative value, even when a signal merely interrupted the call. A stray signal can then make a valid file look unreadable, or permanently switch off restart-marker jumps for it. I want one shared full-read and full-write behaviour used everywhere, so an interrupted call is retried the same way in every place.

Today this file has its own read_at(fd, off, buf, n) that loops over pread until n bytes arrive. It returns false when pread returns zero or less. That covers end of file and real errors, but also EINTR, because there is no retry. Every caller reads that false as "the file is not what we expected." In jpeg_restart_choose, a failed two-byte check at rs->starts[start] - 2 sets rs->usable to false. An interrupted read there therefore turns off jumping for the rest of the file's life, not just for one call. read_header gives up on the stored table, stored_table_check rejects a table that is good, and next_marker returns 0 as if no marker were found.

Other sources carry the same loop. Some have the EINTR retry and some do not, and the write side (write_at, write_all) is duplicated as well. The cause is copying rather than one bad line. So I would rather not patch this copy alone. I'll use the shared read_full_at and write_full_at / write_full helpers behind full_io.h and delete the local loops. This file needs only the read; nothing here writes. The helpers probably already retry on EINTR, since the copies that did retry are being folded into them, but I'll read full_io.h to confirm that before relying on it.

The two preparation sources keep a thin read_at wrapper, because their callers look at errno to tell a bad header from a failed read and need it cleared to 0 first. Here no caller reads errno after a failure. Every site just returns false, breaks, returns 0, skips adding the stored table, or marks the restart data unusable. So a direct call with no wrapper is enough, and the behaviour at end of file stays as before: a short read still yields false.

The real hazard is argument order. The old function took (fd, off, buf, n), and the shared one takes (fd, buf, n, off). The offset is int64_t and the count is size_t, and each converts into the other without complaint. A swapped pair at any call site would compile and quietly read the wrong bytes. I'll go through each call carefully: the SOI and segment-header reads in read_header, the SOF and DRI-payload reads, the chunk read in next_marker, the marker check in stored_table_check, and the check in jpeg_restart_choose. The payload read takes length - 2 as the count and at + 4 as the offset, so it is the one most easily flipped.

Some things should not change. next_marker still counts the full chunk into *scanned only after a successful read. A zero-length payload, where length equals 2, still calls the read with n of 0, which should succeed without touching the buffer. I should check that the shared helper treats n of 0 as success the way the old loop did.

A test should pin down a few things. The header of a restart-interval JPEG still parses and its stored table is accepted. A truncated file still fails at each read point rather than reading past the end. A stored table that points at a byte other than the expected RST code is still rejected. Jumps keep working when a signal with a non-restarting handler is delivered repeatedly during reads; the old code would have dropped to usable = false there. A small check that reads a known pattern at a nonzero offset would catch a swapped count and offset at once.